When the user changes a setting such as the clock, backlight, merged output or output gain while a background poll is reading the unit, the poll's older reading arrives afterwards and overwrites what the user just set. The UI then flips back to the stale value. A value the program wrote after a poll began reading should stay as written. Values nobody wrote should still update from the poll.

Today `poll()` runs on the high-resolution timer's thread. It reads battery and clock, then hands a lambda to `postPolledValues`, which later runs it on the message thread with `echoSuppress` raised and calls `clock.set (time)` unconditionally. `Vel2Rx::poll()` does the same for backlight, merged output and gain. A setter on the message thread waits on the mutex for a poll under way, then writes. So a poll can read the old value, the user can write a new one, and the posted apply then restores the old one. `echoSuppress` only stops the value being sent back; it does not stop it being applied locally.

I want to know, inside the apply, whether a parameter was written after the poll started reading. My plan is a global `writesMade` counter bumped in `setParameter`, a per-id `latestWrites` array holding the count at each parameter's last write, and `writesBeforePoll` snapshotted at the start of `poll()`. The lambda captures that snapshot, and `isWrittenSincePoll(id)` compares against it. A counter is cheaper than per-poll dirty flags and needs no reset. Ids beyond the array's 16 entries are simply never counted as written.

Vel2Rx skips only the written fields: gain's mode and level belong together, so it returns early for those. Tests should pin down that a clock set mid-poll stays set and on the unit. A backlight write must not be undone by a poll it overtook, while battery still applies. A later poll that begins after the write must apply again.